The small-screen layout test builds the block detail windows by reaching into their internals. It sets the history query's parameter by hand, opens the query and calls editRecord, and it assigns V_CodigoEmpresa directly on the block dialog. The test should open these windows through the same entry points production code uses. That way it exercises real behaviour and does not break when the internals change.

Right now the `detail` helper in SmallScreenTest sets `id_bloqueio_lote_entrada` on Qr_HistBloqueioLoteEntrada, opens the query and calls editRecord. That duplicates what BlockDetailBase::runForRecord does, except runForRecord also closes the query first. I am pulling that close/setParam/open/editRecord sequence out of runForRecord into an openRecord(id) method, so the test calls openRecord(record) and skips the modal exec(), the read-only tweaks and the maximizing. Calling runForRecord itself would block on exec(), so that isn't an option. The block dialog case follows the same idea: rather than poking V_CodigoEmpresa after construction, I build a BlockRequest with codigoEmpresa = 1 and pass it to the TF_BloqueioProducaoDetalhe constructor.

That constructor and the request type have to exist on the dialog side. Every other caller that still assigns V_CodigoEmpresa probably needs updating too, and I still need to check them. The test should keep pinning that each window fits and scrolls below its minimum size once it is opened through these entry points.